The compiler decides several code paths with a "new mega" flag guessed from the device name, which the "oldmega" symbol can clear. That puts the watchdog period table, the WDTCR/WDTCSR choice and the register access wrong on chips like the m328p, tn2313 and m325. These decisions should follow what the device file actually declares.

Right now DeviceProfile carries NewMegaDevice. SetFamilyFromName sets it for new-mega names and ReadDefinitionFile clears it on "oldmega". ParseWatchdog, EmitDtmfTimer and the XMCRA branch in EmitJtagAndMemory all read it. A name heuristic can't tell that the tn2313 has WDP3 while the m325 does not. I am deleting the field and asking the device file instead. ParseWatchdog uses the wdp3 symbol to pick the ten-period table and WDTCSR, and RegisterReach picks sts or out from where the register actually lies. The DTMF timer writes at kInOut reach and relies on io_access to reach the extended I/O registers. The XMCRA path needs both xmcra and smcr, so the ATmega64/128 keep SRE in MCUCR.

In this UART test file the NewMegaDevice assignments have to go because the field no longer exists. Both tests already build the Uart with the device name, so I expect the profile loaded for that device to drive the output now. That still needs a look in the Uart helper. The device loader tests drop their NewMegaDevice checks. The watchdog tests load real m8/m88 files and check the m328p, tn2313 and m325 store lines.